Two things in the observation input need fixing. When a file holds more observations than the table limit, the reader still reads the observation just past the limit. That record can then show up in the listing, or be reported as a reading error if it is malformed. Also, the "table full" status depends on whether such a record exists. Instead, exactly the observations up to the limit should be read and listed, and the status should say the table is full whenever it is. The dimension warning should appear only when real records follow. Separately, the satellite observation rows should list right ascension and declination as decimal hours and degrees, not in the packed sexagesimal form they are typed in.

Today the read loop in BNGOBS calls the layout-specific reader (RDNEO, RDOLD or the other one) for observation NOBS+1 first. Only afterwards does it check NOBS against MAXOBS. That has two consequences. The record after the limit is fully parsed, and whatever the reader does with it happens: it probably echoes it as a row, or reports a reading error if the record is broken. And STATUS becomes 2 only when that extra record parses cleanly. A file that ends exactly at the limit, or ends with a bad record, leaves the table full without saying so. The limit is a property of the table, not of the next record, so I'll move the check ahead of the read.

When the check fires, I set STATUS to 2 straight away and stop handing lines to the readers. I still need to know whether the warning applies, so I scan the remaining lines with readLine. I stop at the first one that is not blank after trimRight. If one exists, I call DIMTST with the same arguments as before: the "first MAXOBS observations are used" text and MAXOBS+1 as the requested size. Trailing blank lines therefore do not trigger the warning. Scanning raw lines instead of calling the readers keeps the readers' listing and error reporting out of the way entirely.

The second issue is in the satellite-format branch. The row is written with raField and deField, the packed values as typed, so "14.102073" appears where the hour is meant. I'll compute the sexa values once, as raHours and deDegrees, and use them both to build the radians and to fill the F13.6 and F13.5 fields. The header already says RA(H) and DE(DEG), so the rows will finally match it. A negative declination such as -0.3000000 should then list as -0.50000.

The tests should run BNGOBS with MAXOBS of 2 over four files. The first has two good records plus a third good one, the second has two good records plus a spoilt one, the third has two good records plus a blank line, and the fourth has just the two records. Each case must give NOBS of 2 and status 2, list row 2 but no row 3, and show no "READING ERROR". The MAXOBS warning should appear only in the first two cases. The satellite test needs its expected rows updated to the decimal values, with the negative declination row checked too.